Two journal-at-rest tests for the SQLite wrapper do not hold up. The test where another process reads the file while we close starts its reader with a bare fork of the test process, which already has a connection open on that same file. SQLite does not support carrying its state across a fork, so the reader's locks are not trustworthy and the test can mislead. The read-only-folder helper can also fail when the tests run as root, because the unprivileged reader may be unable to reach the folder at all. Both tests should check what they claim, wherever they run.

AFileAnotherProcessHasOpenStaysInTheLog forks after the parent has opened the file and written to it. The child opens its own connection, runs BEGIN and a count, reports over one pipe and waits on another for permission to close. The trouble is the fork itself. SQLite's unix layer keeps per-process bookkeeping about the files it has open and the POSIX locks it holds. A forked child inherits that bookkeeping but not the fcntl locks. A connection opened in the child can therefore believe it shares locks the parent holds, or skip taking locks it really needs. Whether the parent's close actually sees a concurrent reader then depends on library internals rather than on the scenario. I think that is the likely source of the unreliability, and SQLite's own documentation warns against using a connection across fork.

The cleanest way to get a real second process, with no inherited SQLite state, is a separate program. The sqlite3 shell fits: I open it with popen in write mode and feed it BEGIN and a SELECT so it holds a read transaction. Then `.shell touch` creates a marker file in the temp dir. The marker replaces the pipe handshake. The test polls with fs::exists and usleep, up to 1000 times at 10 ms each, and asserts the marker appeared, with a message saying the other process did not start reading. The shell's stdout goes to /dev/null so the count does not clutter the test output. Once db->close() has run and formatVersion still reports 2, pclose closes the shell's stdin, which ends the shell and releases its transaction. The existing reopen-and-count check then confirms the next last close restores the file. The comment loses "at once", since the test no longer measures that.

There are edge cases. The test now depends on a sqlite3 binary on PATH. If it is missing, popen probably still returns a stream, but the marker never appears, and the assertion message makes the cause clear instead of the test hanging. The marker path and the file path are single-quoted for the shell, which is fine for temp-dir paths. The fprintf needs an fflush, or the commands may sit in the buffer and the poll would time out.

The second problem is in countFromReadOnlyFolder. When the test runs as root, it drops to an unprivileged user to read from a folder made read-only, since root ignores a folder's mode. That user also needs search permission on the folder's parent. If the temp dir is private, the child cannot reach the file and the row count fails for the wrong reason. So I add others_exec on the parent before tightening the folder itself.

The file also gets some include housekeeping. The fork and pipe code goes away, so cstdio comes in for popen and fprintf. sys/stat.h and runtime/core/Error.hpp look unused now, but I need to check that nothing else in the file relies on them. sys/wait.h and unistd.h stay, because inChild still forks and waits, and usleep comes from unistd.h.